The main window opens with no icon of its own. The title bar, task bar and window switcher all show the desktop's generic default. The game already ships an icon picture, mui/icon.tga, in its data, alongside its other interface art. The window should use that picture so the game can be recognized among other open windows. If the picture is missing or cannot be read, the game should still start normally and simply keep the default icon, rather than failing or complaining.

At startup, RunProgram works out the window geometry, keeps it on screen, and then calls app.CreateMainWindow. Nothing in that sequence gives the platform an icon. The picture is in the data as mui/icon.tga, and the game already decodes TGA images for its textures. I want the icon to come from the same data files as every other picture, not from a separate copy on disk. So I'll read the icon through the CFileSystem the program already holds, decode it with DecodeTga, and pass the pixels to the platform as plain RGBA.

There are two details in the decoded image. First, I only accept four-component images. Any other format, or a decode failure such as an empty buffer when the file is absent, just returns quietly and leaves the desktop default. Second, the decoder stores rows bottom first, the way textures want them, but the desktop expects the top row first. I'll flip the rows into a fresh buffer, width times 4 bytes per row, before handing them over.

I call this before CreateMainWindow, so the platform has to remember the pixels and apply them once the window exists. In the SDL platform, SetWindowIcon will copy the buffer and call an ApplyIcon step that does nothing while there is no window. CreateWindow will then call ApplyIcon itself. That ordering keeps the icon independent of when the window appears.

A test should pin down the row flip: the top row of the image passed to the platform must match the last stored row of the decoded TGA. It should also check that a missing or three-component icon never reaches the platform.